Today the program deals badly with the outside world ending it or putting the machine to sleep. A logout, shutdown, `kill`, a closed terminal or Ctrl+C should end it exactly as File > Exit does. The session manager's request to save should write the layout and history without quitting. Around a suspend, traffic up to the sleep should be counted. After a wake, the monitor should start clean without spikes, and it should find a Wi-Fi link that comes back late, perhaps under a new index, without waiting for a change notification.

Right now the main window ends only through File > Exit or its close button. It knows nothing of sleep. The tick in TimerTimer just updates the tray, refreshes traffic and feeds the history, so after a night asleep the first tick would measure across the whole gap. A link that returns late under a new index is also not looked for again. I want public entry points on the window: EndSession, which runs Exit's ending and emits Closed even when the window is hidden in the tray, and SaveSession, which writes what that ending writes (the layout while persistence is on, plus the history's traffic). main can then connect a termination-signal socket notifier and commitDataRequest to them. For sleep I add PrepareForSleep, which brings totals and history up to now, and ResumeFromSleep, which re-reads interfaces and starts new baselines. ResumeFromSleep also starts a short-interval timer that re-reads for up to a minute while a watched interface is still missing.

Logind's signal will not always be available, so CheckForSleep at each tick also compares the boot clock against the monotonic one. For that IWatcherClock needs a boot tick count, and a sleep detector is owned alongside a system clock. The resume timer gets an object name so tests can drive it. I also keep a resume count. The tests should pin several things: the bytes before the sleep are counted, a wake is detected from the clocks alone, and the first tick after the wake gives the true rate and leaves a gap in the graph. A re-look should find wlan0 by name on its new index, and the looks should stop once every watched link is back.